The sound-card converter reports a clock error for each picture it receives, but the picture itself is thrown away. Users want every picture heard kept on disk, at its mode's own size and even when cut short, with a log line for each. That way a station running unattended keeps a record of what it received.

The radio class already learns when a picture ends, in ended(const sstv::PictureEnd&). There it reports the picture, complete or cut short, and hands end.clockPpm to the clock handler. Nothing outside can reach the PictureEnd itself, so a caller that wants to save pictures has no hook. The line handler gives rows as they arrive, but that would mean rebuilding the picture and guessing where it ends. I'll add a picture handler next to the clock handler. It is a std::function taking the whole PictureEnd, stored as onPicture_ and called right after onClock_ whenever one is set, so callers that set none see no change. It passes the picture at its mode's own size, complete or not, and leaves scaling or naming to the caller.

The converter's main gains a --save DIR option. With it, the program writes each picture as DIR/ddmmyy_hhnnss.jpg and adds a line to DIR/received.log. The shutdown after SIGTERM or SIGINT now has a time bound, so that a sound server that hangs cannot keep the converter from ending. A test should check that the handler fires once for each ended picture, cut-short ones included, and that nothing breaks when no handler is set.